The headphone filter always runs on whatever vector path a process-wide global currently selects, and there is no way to drop its filter history or stop a running fade. The processor now needs to choose each block's vector path when preparing, per instance, so tests can cover every runnable path. It also needs to start a new instance at its parameters' settings without any fade.

Today HeadphoneFilter::prepare takes only the process spec and forwards it to headphoneSection and earpieceSection, so the path those sections vectorise on comes from the global setting that the test helper ScopedVectorPath used to flip. The processor now resolves a path once in prepareToPlay, from the constructor argument or else from the environment, and hands it to the headphone, voicing and crossfeed blocks. The filter has to accept that path and pass it to both sections. Giving the parameter a default of fastestVectorPath() in the header keeps existing callers that pass only a spec working. The two sections also need to accept a path in their own prepare, which still needs checking.

The processor's updateParameters resets every block until the first block has been processed, so that a fresh instance doesn't fade from its constructed state. For this I'm adding a reset() that clears both sections' history and ends any fade. Tests should run the filter on each runnable path and get matching results, and after reset() they should see no fade.